The end-to-end test that fires a random burst of pause, continue and interrogate signals at the service only queues mail before the burst begins. Most delivery cycles during the burst probably find nothing to do, so the test proves little about signals arriving while work is in progress. Mail should keep arriving during the burst. The test should then confirm that every message, early or late, is delivered exactly once and that the queue ends empty.

Right now the test queues kQueued messages up front and then loops kBurst times, sending SIGUSR1 or other signals at random with short random pauses. Afterwards it sends a final SIGUSR2 and waits for the sink to reach kQueued messages. Each recipient the sink saw is checked for a count of exactly 1, and QueuedCount() must be 0. If the early mail is delivered quickly, the later pause and continue signals land on idle cycles. Nothing would catch a signal that interrupts a cycle with work and loses or duplicates a message. I want to keep feeding the queue inside the loop. Every tenth iteration, including the first, I queue a fresh recipient. I name it "late" plus a running number taken from a local counter `queued`, which starts at kQueued, so the names are unique.

The wait after the burst then has to use that final `queued` total instead of kQueued, cast to size_t for WaitForCount. The per-recipient check is weak as it stands. It loops only over recipients the sink actually saw, so a message that never arrived passes silently. I take the counts map once and assert its size equals `queued`, then keep the exactly-once check on each entry. The sink's Answer hook and the proxy's Freeze are not needed here. The only ordering concern is the one already noted in the test: pending signals are taken lowest number first, so the final continue comes last and the late mail still drains before SIGTERM.